The test that checks only the product profile decides a language change is hard to follow. It is built from nested lambdas and separate expectations, and it checks the maker file's state on disk in some scenarios but not others. It should become one compact table, where each row states the whole outcome: stored or kept, which file the error names, the value in memory, what is on disk for both files, and the maker file left untouched when the product profile fails. The message for a maker file that cannot be loaded should also say "cannot open", not "cannot read".

Today OnlyTheProductProfileDecides builds a `chooseChinese` lambda that loads the product profile, calls StoreLanguageChoice, and summarises the result. A second lambda, `inSmallFiles`, runs the first in a child process with the file size limit set to 64 bytes. The scenarios follow one after another, each with its own EXPECT_EQ calls on the summary, all but the last on Read(product), and sometimes on the maker file. The directory-in-place case runs in the parent without the limit. The oversized-maker case checks the maker file afterwards. The oversized-product case checks the product file, and a last sub-directory case checks that no maker file appears. The checks differ from row to row, so it is hard to see that the same promise holds everywhere: the product profile is written first and alone decides.

I want every scenario described by one row: the product file's bytes, the maker file's bytes (with "/" meaning a directory sits in its place and "" meaning no file), and one expected string. That string covers the outcome, the file each error names, the value in memory, whether the product file on disk says Chinese or English, and what the maker path holds afterwards. The loop clears Olvane.ini each time, writes the product, creates the directory or writes the maker contents, and then runs the whole attempt in the child under the 64-byte limit. Running the directory case under the limit too is harmless, because the 27-byte English profile and its Chinese rewrite both fit. `large` is that profile plus 99 semicolons, so it outgrows the limit only when written.

The three rows are these. With the maker blocked by a directory, the choice is stored, Olvane.ini is named once, memory and disk hold Chinese, and the directory is still there. With an oversized maker file, the choice is stored and Olvane.ini fails, but the maker file still holds its old bytes. That probably holds because the store writes whole files rather than truncating in place, and the row pins it. With an oversized product profile, the choice is kept, Selkan.ini is named once, memory and disk stay English, and no maker file exists. The header comment gets the phrase "the maker file included" to say this last point outright.

I am dropping the sub-directory-as-product case. It needs a product path that differs from the table's fixed one, and the write-failure row already pins the "kept" outcome, with the maker left alone. The summary also gets simpler. The "unnamed failure" and "none failed" markers go, because a missing name now shows as nothing appended, and "named twice" becomes "twice". GetValue's default becomes "", so a missing key would show as an empty field.

The maker message needs a separate fix. When `maker.Load(makerPath, ...)` fails in StoreLanguageChoice, the error now says "cannot read " plus the path. The failure is really that the file cannot be opened, as with a directory in its place, so it should read "cannot open ". The test only looks for the file name, so it does not depend on that wording. Any other test that matches the old text still needs a look.

The test should pin down that the maker's outcome never flips the result, that each failure names exactly one file exactly once, that memory and disk agree with the result, and that the maker path's contents are unchanged whenever writing it fails or the product profile fails.